Terrain tiles, and textured area overlays, sometimes come out wrong the first time a given texture is drawn, then look right once it is already loaded. Uploading a texture appears to leave the texture environment in the mode used for billboards, but terrain needs decal mode. Terrain should render the same on the first frame as afterwards.

In drawTexturedPass I get each image's texture, bind its glTexture and go straight into a Triangles batch. drawAreaOverlays does the same when an overlay has an image: it enables Texture2D and binds. Neither one sets the texture environment. They probably count on an earlier pass having left it in decal mode. That holds until a texture is drawn for the first time. At that point the upload path, probably somewhere in image->texture(), sets the environment for billboards. So the first terrain triangles using a freshly uploaded texture blend wrongly. Later frames look fine because nothing re-uploads.

I could make the upload code restore whatever environment it found. But that code is shared, and billboards rely on what it sets now. I'd rather have the terrain ask for what it needs: call gl.textureEnv(TextureEnv::Decal) right after each bindTexture, once per texture and not per triangle, so it costs little. In drawAreaOverlays the untextured branch disables Texture2D, so it needs no environment. I still need to check the rest of the project for other passes that bind terrain textures the same way. A test should draw a never-uploaded texture and check that the environment is Decal when the triangles are emitted.